The player can only drive a project from the real clock and the real mouse, in a window sized from the screen-size table. That rules out recording a session and replaying it exactly, stepping frames at a fixed rate to write pictures, and forcing a particular window size for shots. A reload also has to tear the window down and open a new one. A machine with no sound device is another problem: today it is a fatal error, when the game could simply run silent. I want frames that can be driven or recorded from outside, a forced window size, reloads that keep the window, and silent fallback.

Today Run does everything in one go. It reads the fullscreen options, sizes the window with ScreenSizeFor, opens it, sets up GL, starts audio unless silent, ticks the content, runs OnBegin and enters MessageLoop. FrameStep calls Update with GetTime and GetMousePosition, and Update converts window pixels to unit space itself. Nothing can sit between the devices and the update. I will split Run into OpenAppWindow, Begin and Loop so a reloaded application can skip opening a window and instead call RunInReusedWindow, which uses the platform's ReuseWindow. Unload marks the app as terminating and stops audio, then sets WindowClosed so that Terminate does not close a window that now belongs to the next app.

For driving frames I add a small TFrameInput holding the clock reading and the mouse already in unit space, plus a TFrameDriver with BeginFrame and EndFrame. I convert the mouse before the driver sees it, so a recording stores unit coordinates and a replay does not depend on the window size. I considered adding parameters to the existing Update, but a global driver pointer keeps the loop unchanged when there is no driver. The old Update(now, mouse) stays as a thin wrapper, so callers that pass pixels still work. BeginFrame returning false ends the loop before that frame's update. EndFrame runs after the frame is presented, so a recorder has the finished picture. ForcedWindowWidth and ForcedWindowHeight apply only when both are positive; otherwise the table size wins.

StartAudio now answers false instead of failing, and Begin then sets Silent so the rest of the code behaves as if -s had been given. Tests should pin down several things. A driver that rewrites Now and Mouse must be what lands in Time and MousePosition. A false from BeginFrame must skip Update entirely. A forced size with only one dimension set must be ignored. With no audio device, startup must still reach OnBegin.